The alias translation skips quoted string literals and bracket-quoted names, but it does this with one fixed reading that ignores which database engine is connected. As a result, comments and engine-specific literal or name forms can be rewritten, or text can be wrongly skipped. The translation should leave literals, quoted names and comments alone exactly as the connected engine reads them.

Today AliasTranslationModelFromState copies the select clause, the quoting characters, the field and table maps, the calculated fields and the group-by rows into the model. Nothing about the connection goes in. The header promises that literals, quoted names and comments are skipped as the engine reads them, which is the reading in CriterionReading.h, so the model has to carry that engine. I plan to add an engine field to AliasTranslationModel, defaulting to SqlEngine::Other. AliasTranslationSources gets a reference to gConnection next to the other globals. When the model is built, ConnectedEngine over the connection fills the field. I use peek() rather than forcing the OnFirstUse to build the connection, because the translation must never fail, and building a model should not open a connection as a side effect. ConnectedEngine probably maps an absent connection to Other, but I still need to confirm that in SqlNames.

The translation itself also has to change so it uses the engine's reading instead of its fixed quote scan. That work lives in the translation source. Tests should check that a mapped name inside a comment or an engine-specific literal stays untouched, that the same name outside one is replaced, and that with no connection the default engine applies.